When a dialog builder is destroyed while a nested sizer is still open, it currently just calls Finish and proceeds. Instead it should report the unbalanced push as an internal fault, and it should not leak the sizers that were never given to the dialog.

Right now the destructor calls Finish whenever m_finished is false, and it does not look at how many sizers are still on m_open. If a caller pushes a sizer and never pops it, that mismatch is never reported. Finish would then work with a stack that is deeper than the single root level it expects. I want the destructor to check m_open.size() against 1 first. On a mismatch it should raise the existing internal-fault path with a dedicated sizer-left-open fault, because the destructor is already noexcept(false). The other option is to quietly pop everything and then finish, but that hides the caller's bug.

Throwing this way means the sizers are never attached to the dialog. So I delete m_open.front(), since the outermost sizer owns every sizer pushed inside it. I also delete m_buttonRow, and clear both so nothing points at freed memory. Child windows are only detached and not deleted. I still need to check whether m_buttonRow can already be parented when this happens, and what happens if m_open is empty. A test should build with an unpopped push and expect the fault to be thrown without any leak, and a balanced build should still finish normally.